Once the wall-thinning measurement starts, a stop request has no effect until it finishes. On large meshes the clearance queries can take a long time, and the user sits waiting. The measurement should honour a stop request while it runs, the way other long pipeline steps do.

Today MeasureWallThinning collects the candidate vertices and then calls MeasureClearance, which queries them in parallel against the report's surface tree. Neither function takes a cancellation context. The pipeline can only check for a stop at the "Measuring the walls" step boundary, before the work starts. After that the whole parallel clearance pass runs to completion. The real work is inside MeasureClearance, so that is where the polling belongs. MeasureClearance gains an optional CancelContext that each chunk polls, throwing Stopped when a stop is asked. MeasureWallThinning gains an optional cancel argument, defaulting to nullptr in the header so that existing callers are unchanged, and passes it straight through. It does not catch Stopped; the pipeline catches it and marks the run stopped.

Cancelled measurements must not come back with partial results, and the exception makes sure of that. A test should check two things. A callback that always continues must give the same counts and thinnest places as before, and it must have been asked at least once under the stage name. A callback that stops must throw Stopped from both MeasureWallThinning and MeasureClearance.